The batched shape-image test samples too few shapes per slide, master and layout to really exercise batching and the occasional EMF export. It should take up to three shapes from each part, so that each format and copy boundary is covered while staying quick.

Today ExportSample walks the first two slides, the first master and its first two layouts, and takes at most min(shapes.Count(), 2) shapes from each. Each PNG is exported after the shape's shadow is turned off, and every third shape is also exported as an EMF. With only two shapes per part, the EMF rule may rarely or never fire, depending on how that count runs, which I still need to check. The batches set by imagesPerCopy also stay small. Raising the cap to 3 is the smallest change that gives the sampler enough work. It keeps the same parts and the same loop, and min() still guards parts that have fewer shapes.

The comment above the helper has to say three shapes as well. Tests that compare the returned file names, or the count of names, against a fixed list or number probably need updating. A test should pin down that the batched export makes the same files, in the same order, as the unbatched one, and that each third shape's EMF is among them. The extra exports cost time. Other tests that only read the listed presentation info now run without images, which probably helps offset that cost.